The broadcast-notification tests have grown into several small cases that each set up their own recording window and repeat the same steps. An empty text, a notification with no handler, and a handler removed before delivery each get a separate test. The file is slow to read and costly to keep in step with the rest of the suite, which is being trimmed the same way. I want fewer, denser tests that still check everything checked today: a missing text arrives empty with its value intact, unhandled text is released, and cross-thread delivery runs on the user-interface thread.

Four tests cover closely related behaviour. WithoutHandlerTheTextAtomIsReleased listens for VTNOTIFICATION_ANIMATION_STARTED and sends VTNOTIFICATION_ANIMATION_STOPPED with "xyz". It expects a return of 1, no handler call, GlobalFindAtom("xyz") giving 0, and an unchanged atom count. WithoutTextTheHandlerGetsAnEmptyText sends VTNOTIFICATION_STATUS_TEXT with a null QString and value 9, then checks that the handler sees an empty text and the value. FromAnotherThreadHandlersRunOnTheUserInterfaceThread sends one status text from a std::thread. AHandlerRemovedBeforeDeliveryIsNotCalled sends "gone", removes the handler and drains. Each builds its own RecordingNotificationWindow and most take their own atom baseline.

The overlap falls into two groups. The empty-text case and the cross-thread case use the same notification type and the same kind of window, so I can send both from the engine thread. The no-handler case and the removed-handler case end the same way: nothing is called and the atom count returns to its baseline. I'll fold each pair into one test rather than add a shared fixture. A fixture would hide the listen calls that say which types a window accepts, and those calls are the point of these tests.

In the threaded test, the engine thread makes both calls and sums their results, so the expected result becomes 2. The wait condition changes from "not empty" to "received.size() == 2". I check received[0] as before ("Connecting", onUiThread) and received[1] for an empty text and value 9. This assumes the two posts arrive in the order they were sent from one thread. That should hold for messages from one sender to one window, but it is the one new assumption. The empty-text case now runs from a non-UI thread instead of the UI thread. That is fine, since broadcasting always posts and delivery happens on the UI thread either way. The existing drainMessages and atom-count check at the end now cover the empty-text message too.

The removed-handler test gets the no-handler case as well. It becomes WithoutAHandlerAtDeliveryNothingIsCalledAndTheTextIsReleased, with a short comment above it. The window listens for both ANIMATION_STARTED and RESTRICTIONS_CHANGED. It sends ANIMATION_STOPPED "xyz" and expects 1, because posting succeeds even though no handler exists. Then it sends "gone", removes the RESTRICTIONS_CHANGED handler, and drains. After that, received must be empty, GlobalFindAtom("xyz") must be 0, and the atom count must equal the baseline taken before either send. The result of the "gone" send stays unchecked, as it is today.

One detail is the order of setup. The atom baseline is still taken after both listen calls and before any broadcast, so registering handlers cannot shift it. Listening for ANIMATION_STARTED is needed so that ANIMATION_STOPPED really is "a different type the window ignores" rather than "a window with no handlers at all". That keeps the meaning the old test had.

The merged tests must still pin down four things. A missing text reaches the handler as an empty string with its value kept. Nothing runs on the calling thread. A notification with no handler, or whose handler was removed before delivery, calls nothing. In both of those cases the text atom is freed, so the global atom count matches the baseline. No product code changes. Other test files are being trimmed the same way, with shared file helpers and a reopen helper, but none of that touches this file.